The map presenter knows the whole map's size but not how much of it the scroller actually shows. Painting and dragging on a large map (thousands of devices and lines) should be able to work from the visible part. That needs the presenter to be told the scroller's client area.

Right now the presenter only keeps mapSize_. That is set through setMapSize, and mapSize() reports the paint box's size, or else the stored one. Nothing records the scroller's client area, so the presenter cannot reason about what part of a 2000 by 1500 map is on screen. I'll add a plain stored visibleSize_ with a setter and getter in the same inline style as setMapSize. A QSize default-constructs as invalid, so until the window sets it, code that reads it has to treat that as "unknown" and not as an empty view.

The window side also has to change. The map view code already hooks the scroller viewport's Resize event into sbxMapScrollerResize. That handler probably should pass the viewport's width and height on to the presenter. A test should check that the getter returns exactly what was set. The timing harness that composes and drags on a large map should keep reporting correct sizes.